Music-room data for a song is written as extra NAME=VALUE fields on the end of its manifest line, right after the two quoted titles. A track with a description, info lines and key changes therefore ends up on one very long line mixed with the timing data, which makes it hard to read and review. I want the music-room details on their own line below the song they belong to, keyed by the song's name, with the same fields as before. Errors should point at that line: an unknown song, a bad or duplicate room number, or a malformed field.

Right now `ParseSongManifest` requires at least 9 fields per line and passes everything from index 9 onward to `ParseRoomField`. That function handles `room=N` as one field among `hidden`, `desc`, `info1..4` and `transpose`. So a song's music-room number, texts and key changes all sit on the song line. Nothing else needs fixing. The problem is layout: long quoted descriptions crowd out the nine timing fields.

I'll add a separate line form, `room NAME NUMBER [FIELD=VALUE ...]`. It gets dispatched on `f[0] == "room"` before the song-line checks. The room number becomes a required positional field, not a `room=` field, so `ParseRoomField` drops its `room` branch. Its missing-`=` message should now say "after the room number" rather than "after the titles". I'm choosing a line that refers back to an already listed song over some nesting or continuation syntax. It fits the existing one-line-per-record manifest and keeps `LineError` reporting a single line number. It does mean the room line has to come after its song, so the lookup scans the `songs` vector built so far and reports "room: song X is not listed above" when it finds nothing.

Song lines also tighten from `< 9` to `!= 9`. Otherwise old-style trailing `room=1` fields would be accepted silently, or mistaken for something else. With the tighter check they fail with the usual "expected: FOLDER NAME ..." message. For edge cases, a room line with fewer than 3 fields gets its own "expected: room NAME NUMBER ..." message. The number keeps the 1..`kLastRoomNumber` check and the same "room number N is not 1.." wording. A second room line for the same song is rejected because `roomId` is already nonzero. That relies on 0 meaning "no room", which the range check guarantees. Apart from the missing-`=` message, field errors keep their existing wording from `ParseRoomField`.

The comment in the header that describes the format needs rewriting to match. Any real manifest files that use the trailing-field form will probably need converting. That still needs a look across the project.

The tests should move the round-trip case in `MusicRoomFieldsReachTheGamesReader` onto a separate room line, so the reader still sees the hidden title, description, info2 and transposes. In `ManifestFaultsNameTheirLine`, a trailing `room=1` on a song line should now fail with "expected". A separate table should put each room fault on line 2 after a valid `set a` line: out-of-range 666 and 0, a missing number, an unknown song `b`, a bare `hidden`, `info5=x`, and both bad `transpose` forms. A duplicate room line should be reported at `:3:`.